When a top-level window first reaches the host, the layer makes its surface in its own memory. It then offers the surface to the host, and the host copies the pixels into the window's framebuffer. That copy is wasted work: the surface is brand new and all black. The surface should draw into the framebuffer from the start when the framebuffer fits, and work as before when it does not.

Today TopLevelDisplay::Update makes window.surface with make_unique at the host's scale before it returns when there is no host. After UpdateTopLevel it calls ShareSurface, and SdlTopLevel::Share then moves the pixels with MoveIntoLentMemory, a memcpy of the whole buffer. I want the host to create the surface itself, once it has the window. So I create the surface only after UpdateTopLevel, through host->CreateSurface. The base Host gives an owned top-down surface at its Scale(). SdlHost tries SdlTopLevel::CreateSurface, which builds a surface on the lent framebuffer with a new Lent constructor, and falls back to the base when the framebuffer does not fit. The resize-in-place branch now runs only when a surface already exists. The host keeps a pointer to the surface, so the surface still must never be replaced.

With no host, I make a plain surface at the default scale, which is 1 since no host has a scale. SdlTopLevel::CreateSurface refuses when sharedSurface_ is already set. It also compares the framebuffer's width, height and pitch with the device size it works out from the logical size and scale, so a scale change or a size mismatch falls back to owned memory. The surface built on lent memory has to come out black, so the constructor clears it.

MoveIntoLentMemory has no callers left and can go. Tests should check that a window whose framebuffer fits gets a surface for which DrawsInto(framebuffer) is true and that starts black. They should also check that a mismatched framebuffer and a host-less layer each get an owned surface, and that resizing keeps the same surface object.